Two page test suites each build the editor ("sidebar") and diagram ("index") web views by hand, with their own binding setup. The two copies can drift away from each other and from how the main window wires these views. Tests should build these views one shared way that matches the main window's wiring.

Today the PageBridgeTest class has a private `makeView` that creates `WebViewBinding::to` bindings for its `m_index` and `m_sidebar` pointers. It then constructs a `LocalHTMLWebView`, publishing into the sidebar binding when the file name is "sidebar" and into the index binding otherwise, and it reads both. The other suite spells out the same two constructor calls inline. Each suite carries its own copy, so a change to the constructor or to the binding rules has to be made twice.

I'll add one inline helper to the shared PageTest header, next to `evaluate`, and include LocalHTMLWebView.h there. It takes the file name plus pointers to the caller's index and sidebar `QPointer<WebView>`. Passing the pointers in, rather than giving the helper its own storage, lets each suite keep its members and keep reading them. Both suites then call the helper. Their existing load checks, such as `waitForLoad` on the editor and a valid diagram URL, should still pass unchanged, and that confirms the wiring is the same.